Pack can now write pixel formats other than rgb565, but options that only make sense for some formats are still taken silently when another format is chosen. A user then gets output that quietly ignored what they asked for. Such options should be refused with a clear usage error, and the option-table test has to keep checking that every option still parses for its own verbs.

The table test walks `option_table()` and builds a command line for each long and short name. It fills in a sample value for each value kind the help names, then checks that the option is accepted by its own verbs and refused by the others. Parsing is changing in two ways. Options that apply only to some formats, marked by a nonzero `row.format_option`, will be refused unless `--format` picks a format whose `info.options` carries that bit. Also, `--c-type` and `--c-attribute` will be refused unless `--c-array` is given. With the test as it is, those rows would fail for their own verbs. So I add `--c-array logo` after those two options. For format-bound rows I append `--format` with the name of the first entry in `pixel_formats()` whose options include the row's bit, and stop at the first match.

Some option now documents its value as TEXT, probably `--c-attribute`, so the samples need a TEXT entry. "PROGMEM" is a realistic value for it. The test should still pin both halves: each option is accepted for its own verbs and refused, as an unknown option, for the others.